The image-file reading and writing that the command-line tool and the workbench share lives in the platform layer. That makes headless commands such as rgb, render, process and stack depend on platform code just to open a picture and write a BMP or JPEG. This code should be part of the core library, usable without the platform layer. What each command does from the user's side should not change.

Right now the rgb command includes "platform/image_files.h". It takes platform::DisplayFormat from PictureFormatOf on the OUT path. After a successful run it writes the composite through platform::WriteDisplay. The other CLI commands and the main form do the same, with platform::OpenImageFile and platform::OpenedDocument on the reading side. None of this needs a GUI, so it should not sit under platform. The header moves to core/image_files.h and its names move out of the platform namespace. Code inside nuvak::cli should then find DisplayFormat, OpenImageFile and WriteDisplay without qualification, probably because they now sit in the enclosing nuvak namespace. I still need to check that. I considered a forwarding header or using-declarations in platform, but they would keep the old dependency alive. A clean rename at every call site is clearer.

This file needs only the include and the three qualifier changes. The error path, the usage check, the FillMessage message and the return codes stay as they are. Elsewhere, the failure header's PictureFormatOf declaration, process, stack, info/render and the main form's open and save paths all change the same way. Memory utilities move to platform/system/memory.h. A test should check that rgb with a .bmp or .jpg OUT still writes the same file, and that a bad extension still gives the usage message.